The DALI access dialog hooks its three tables up to their data models while it is being built. That costs startup time even though many sessions never open the window. The model setup should happen only when the window is first shown, and the tables must behave exactly as they do now.

Right now buildPages calls setTableModel on ACG_DALI_Device, ASG and ACG with channelModel_, ruleModel_ and functionModel_ during construction. Attaching a model configures the header sections and the selection and makes a lot of connections. All of that is wasted for a dialog nobody opens. I'll move those three calls into a private helper and call it at the top of showEvent, before CorvaneDialog::showEvent and FormShow, so the views have their models before anything on the show path touches them. showEvent runs every time the window is shown, so the helper returns early once ACG_DALI_Device->tableModel() is non-null. One check covers all three, because they are always attached together.

The setSharedBehaviours calls stay in buildPages. I still need to check whether they, Set_Lang, Init_Table or anything else that runs before the first show expects a model to be there already. Set_Lang calls headersChanged on the models and may run before the views are attached. A test should open the dialog twice and confirm that the models are attached exactly once and that FormShow sees populated views.